When a clip is built with a WAV sound track that declares a very large byte rate, the bytes-per-second figure in the AVI main header is wrong: video plus sound exceed 32 bits and the value wraps to a small number. The field should top out at the largest 32-bit value so the header stays sensible whatever the WAV header claims.

The main header's bytes-per-second field in avih is probably computed by adding the video stream's rate to the byte rate taken from the WAV format block, and then written as a 32-bit value. The WAV byte rate is itself a full 32-bit field and is not checked against the sample rate or block align. So a header that declares something near 0xFFFFFFFF, plus even a tiny video stream, overflows and wraps. I want the sum done in a 64-bit type and capped at 0xFFFFFFFF before writing. I prefer the cap to rejecting such WAVs, because parse_wav already accepts them and the clip is otherwise fine. I also prefer it to recomputing the rate from sample rate and block align, which would quietly change what well-formed input produces. Anything else built from that byte rate, such as the audio stream header, probably needs the same look.

The test builds a 2×2 clip with one frame and a PCM format that declares a byte rate of 0xFFFFFFFF. It finds "avih" and reads the 32-bit little-endian value 12 bytes past it. That skips the tag, the size and the microseconds-per-frame field. The value must equal 0xFFFFFFFF exactly, which shows the sum saturates instead of wrapping.